Starting a screen cast through the desktop portal can hang with no limit. If the desktop never replies, or the user ignores the screen picker, the program sits in the portal conversation and the user never learns why. Each portal step should give up after a set time. The user should get a clear message that says what happened: a desktop that did not answer is a different failure from a user who did not pick a screen. Callers that do not care about these limits should keep working unchanged.

Right now the screen-cast conversation opens its own portal bus with `PortalBus::open(kTexts)` and runs CreateSession, SelectSources and Start through `bus_->request`. Each of those waits for the desktop's Response. Nothing bounds that wait, so it probably lasts as long as the desktop takes, which may be forever. OpenPipeWireRemote is a plain synchronous call with a timeout of -1, which gives GDBus's default rather than anything we choose. Its failure goes through `dbus_error` with a generic message. The header says it honestly: it "Blocks while the user chooses". That is fine when someone is at the screen and not fine when a dialog goes unanswered or the portal backend hangs.

I want the limits to come from the caller, so `start_screen_cast` takes a `PortalWaits`. The hotkey service needs the same bounds, so the type belongs beside the request code that both of them include. It defaults to `{}`, so existing call sites still compile. The session keeps its copy in `waits_` because the conversation runs on its own thread after the constructor returns. The waits go into `PortalBus::open` so the bus can apply them to every request. I could put timers here in the screen-cast session, but then GlobalShortcuts would need its own copy of the same timing and closing logic.

Not every request should have the same limit. CreateSession is answered by the desktop straight away. SelectSources may already show the picker, and Start certainly waits on a person. So each request says who answers it, and SelectSources and Start pass `Answerer::user`. When a user-answered request runs out of time, the message should not say "not allowed". That is why `kTexts` gains a fourth text, `kNoScreenChosen`, "no screen was chosen in time". CreateSession keeps its current call, so I still need to check what answerer it gets by default; it should be the shorter desktop limit.

OpenPipeWireRemote does not go through the Request/Response pattern, so the D-Bus call timeout is the only limit it can have. I pass `waits_.desktop.count()` as the milliseconds argument. That assumes the desktop wait is counted in milliseconds, and it narrows to int, so a very long wait would overflow. Either the type keeps that in range or I accept the risk. The error should also name the method the way the bus names its other failures, so I route it through `bus_->call_error` instead of bare `dbus_error`.

On timeout the front end should close its portal Request object, not just walk away. Otherwise the dialog may stay on screen and the backend keeps holding the call. On failure the session still ends the way it always does: `fail` returns from the conversation, and dropping our private connection ends the portal session. Since the type lives in the request header, both public headers need to include it.

The test backend needs a way to never answer. A method listed in CONTROL/unanswered is held, with a Request object registered at the handle the front end passed in. The backend logs "unanswered METHOD" when it holds the call and "closed METHOD" when the front end's Close arrives. The tests should use short waits and pin down three things: an unanswered Start fails with the no-screen-chosen message, the log then shows "closed Start", and an unanswered desktop-side call fails by naming the method rather than hanging.